The failure-message test in the callbacks test class builds a failed RunOutcome by hand in three places. Each time it sets the ending to Failed, picks a failure kind and sometimes a library code. That repetition hides what each case actually checks: which failure, which code, which volume state. I want the test to read more plainly, with each case stating only what makes it different. Its coverage and its expectations must stay exactly as they are, including the "Error 99" text for an unknown code and the empty message for a default outcome.

Right now the test that checks every failure has words assembles a RunOutcome field by field. It does this in the loop over ArchiveOpen, CommentBroken, Header and Entry crossed with codes from RarUnit::NoMemory up to BadPassword + 1, again in the loop over the HeaderBroken and Cut volume states with RunFailure::Volume, and once more for the unknown code 99. Each time it sets ending to RunEnding::Failed, then failure, then libraryCode where one applies. Only the failure kind and code differ from case to case, yet they sit buried in the same boilerplate.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes the failure and a library code that defaults to 0 and returns the Failed outcome. I'm keeping it file-local instead of adding a constructor or factory to RunOutcome itself, because this is test convenience and shouldn't change the production type. The default of 0 matters for the volume case: the old code there never set libraryCode, so it relied on whatever RunOutcome's default member value is. I should check that this default is 0, or the volume-state messages could in principle be built from a different code than before.

Callers still set volume and volumeState on the returned copy, so the assertions stay the same. The unknown-code check collapses into a single QCOMPARE, still expecting "Error 99", and the default-outcome check still expects an empty string. No new test is needed. The point is that this one keeps passing with the same cases and the same expected strings.